The image reader and the code that uses images each treat an image differently. An image is a list of sections, so every consumer, such as write-block planning, the password and the overlap check, rebuilds its own picture of the 64 KiB of memory. Giving the reader a FIFO, a device or a huge file can probably block or eat memory. A long bad token is quoted in full in the error. I want one shared memory image from the reader, clear refusals for non-files and oversized files, short error quotes, and one output section per run of bytes.

Today `Image` is a vector of `ImageSection`, each with an address, its bytes and a per-byte line vector. The parser has a private `overlaps` pass, and `image_size` adds up section lengths. `plan_write_blocks` copies every byte into a `std::map` to find words, and `password_for` walks all sections looking for the vector bytes. Callers that want to check the vectors also need `last_line`. Each place handles addressing and filling gaps in its own way, and it is easy to get one of them wrong.

I plan to drop the section list and have the parser fill a `FlashImage` from bsl/flash_image.h. That type knows which of the 64 KiB addresses it holds, and the line each byte came from. Callers then just ask `holds` and `byte_at`. I could keep the sections and add helpers, but that still leaves overlap and ordering to every caller. Placing the bytes with `place` lets the image reject overlaps itself. `write_ti_txt` then has to find the runs of held bytes and emit one section per run, 16 bytes a line. That means a round trip compares with `==` and does not need matching section layouts. Both readers become `[[nodiscard]]` and leave the image empty when they fail. The removed `last_line` and `image_size` mean their callers still need a look.

`read_ti_txt` should refuse anything that is not a regular file, with "PATH is a FIFO, not an image file", and anything over `IMAGE_FILE_LIMIT`. That limit is 4 MiB, far above the roughly 200 KB that a full image takes. Error quotes are capped at a few dozen characters. Line ends also change: only a trailing CR is stripped, so a stray CR inside a line is no longer taken as a blank. Tests should cover the FIFO refusal, the size refusal, a long bad token, CR LF files, a write-then-parse round trip, and truncated vectors reporting the right line.